When the lint view flags a problem on a track at some row, it names only the track. I want it to point into the written track source: the line of the key in force at that row, or the track's own line if no key has started yet. That way the fix can be found straight away in the editor.

Today the parser keeps, for each SourceTrack, its name, the line of its `track` statement, its keys and its accents. It does not keep where each key was written. parseKeyLine already knows the line number, because it checks it against previousKeyLine, but it drops it after pushing the key. So anything that wants to report a source position for a given row can only fall back to the track line. I'll add a keyLines vector to SourceTrack, filled in parseKeyLine alongside keys, one entry per key. The aggregate initialiser in parseTrackLine then needs an extra empty member. I'm using a parallel vector rather than a line field on TrackKey, probably because TrackKey is used well beyond source parsing.

The lookup on the lint side walks the keys until one lies past the row. It guards on both vector sizes and gives only the track name, with no line, when there is no source path. A test should parse a track with several keys on known lines. It should check that keyLines lines up with keys, that a row before the first key gives the track line, and that a row on or after a key gives that key's line.